A FileStream owns its FILE handle and closes it in its destructor, but nothing stops someone from copying a stream. Two copies of one stream would close the same file twice. Copying should be rejected at compile time. Passing a stream on by moving should still work: the handle and its read position go to the new holder, and the file is closed exactly once.

Today FileStream holds a raw std::FILE* and its destructor calls fclose when the pointer is non-null. No copy or move operations are declared, so the compiler-generated copy just duplicates the pointer, and both objects end up closing it. I am deleting the copy constructor and copy assignment, because a FILE* cannot be duplicated in any meaningful way. I am adding noexcept move operations that null out the source. The class already treats a null file as "no handle": reads give 0, tell and seek give -1. That makes a moved-from stream well defined for free, and I don't need any extra state. Move assignment has to fclose the handle it currently holds before taking the other one, otherwise that file leaks. It also has to guard against self-move. The header comment needs a line explaining that a stream cannot be copied and that moving leaves the source empty.

The test should pin several things down. A static_assert should check that the class cannot be copied. Moving should carry the read position along with the handle. The moved-from stream should read 0 and tell -1. Move-assigning onto a stream that already holds a file should close that file, which I can check through fcntl on its descriptor. Finally, the moved file should stay open until the last holder is destroyed, and only then be closed.